Batch runs are gaining hOCR and ALTO outputs alongside the searchable PDF. Like the PDF, they need the position of every line, which only the engine loaded in the program reports. Today only --pdf is refused when the settings would start an engine process. The same refusal should cover every output that needs lines, and the message should name the options that were actually asked for.

In PageReader::prepare, the refusal checks settings.pdf together with !s.readsResident(). Its message is hard-coded to "--pdf needs the engine loaded…" and puts processReason() in %1. The batch now keeps its outputs in settings.outputs as formats, each of which knows whether it needsLines(). With that in place, a bare pdf flag stops being the right question. If --hocr or --alto were asked for while the settings start a process, the check would not fire, and the run would go ahead without any line positions.

I'll walk formatsAsked(settings.outputs), collect option() from each format that needs lines, and refuse when that list is non-empty and the engine isn't resident. This follows how Batch already sets m_needsLines. The message then joins the options with spaces as %1 and moves processReason() to %2. The translation source string changes with it, so the catalogs need updating. A test should pin down that --hocr --alto with a process-starting setting is refused, with both options named, and that --pdf is still refused.